GetClipBox builds Qt regions, and when an allocation fails during that work the std::bad_alloc escapes a noexcept function. GetClipBox should instead report an allocation failure the way the Win32 API does. It should return RGN_ERROR, set ERROR_NOT_ENOUGH_MEMORY, and hand back an empty box, so that callers who limit their drawing to that box draw nothing rather than crash.

Today GetClipBox builds a QRegion for the surface, intersects it with the DC's clip region and, if the DC is limited, with limit_box. It then takes the bounding rect, shifts it by window_origin and returns kind_of_region. Each of those QRegion operations can allocate, and the function is marked noexcept, so an out-of-memory throw there would terminate the process. I'll wrap the whole region computation, the write to *rect and the kind_of_region call in a try block and catch std::bad_alloc. That keeps every allocating step covered and needs no checks between steps. In the catch block I write a zeroed RECT, since the caller's box may already have been left holding old values. I also call platform::make_win32_error(ERROR_NOT_ENOUGH_MEMORY) and return RGN_ERROR. An empty box is the safe choice because code that clips its drawing to it will then skip drawing.

The test should set a clip made of two disjoint rectangles, so the intersection does real region work. It then sweeps allocation failures across GetClipBox, starting from a box prefilled with nonzero values and a cleared last error. On RGN_ERROR it expects ERROR_NOT_ENOUGH_MEMORY and an all-zero box. Every other run must give the same kind and box as the run with no failures, and at least one run must fail.